Every block in the denoiser goes through one call that does everything: it analyses the block, updates the running noise profile, suppresses and rejoins. That call also carries a status field and a profile-valid flag that mark how far each block has got. Because of this, the per-block work cannot run apart from the one step that truly has to happen in block order. Blocks that wait for an estimate each get their own copy of it. I want the per-block work split cleanly from the in-order noise update. The output must stay exactly as it is today.

Today `processBlock` takes a `BlockState` by value. If the status is `NotAnalysed`, it cuts the block and analyses its frames. If the block has no noise frames and no profile is valid yet, it marks itself `Waiting` and returns. Otherwise it estimates the noise when there is any, seeds or blends `runningProfile` 0.8 old to 0.2 new, suppresses, rejoins into `samples` and sets `Processed`. The block loop has to thread the running profile from record to record. `backFill` copies `runningProfile` and `noise` into every waiting block before it calls the processor again, and `release` empties the arrays afterwards. Only the profile update depends on earlier blocks, but since it sits in the middle of one function, analysis and suppression are tied to the order as well.

I am splitting the work into three stages. `analyseBlock` needs only the samples. It produces the spectra and the noise flags from the classifier, and its own estimate when any flag is set. `advanceChain` is the only stateful step. It holds the latest estimate in a `NoiseChain`. A noisy block starts a new estimate, and the chain takes the block's own estimate by move instead of copying it. A quiet block gets the latest estimate back unchanged. `suppressBlock` needs only the block, an estimate, and the band edges and coefficients. I hold the estimate in a `shared_ptr<const BlockEstimate>` because quiet blocks and waiting blocks can then share one immutable estimate, where today each gets its own copy. I drop the status enum and `profileValid`: a null result from the chain already means the block has to wait.

The edge cases must match the old code. The first noisy block takes its `smoothedMean` unchanged as the running profile, and later ones blend in double and store as float. The blend asserts that the old and new bin counts agree. Quiet blocks that come before any noise still wait, and the loop suppresses them later with the first estimate. Block and frame sizes now come from the sizes header instead of parameters. Everything moves into the `hushband` namespace. Around the header, the block loop must be rewritten to keep a list of waiting analysed blocks. `estimateNoiseProfile` probably needs the flags passed in, and `FrameSpectra` probably loses its own noise marker. Both still need a look.

The tests should pin these points down. A tone block gives 30 frames, all flags false, no noise and an empty own estimate. A noisy block's spectra, flags and own estimate match what framing, the classifier and `estimateNoiseProfile` give when called directly. A quiet block before any estimate gets null back. The first noisy block's profile equals its smoothed mean. Later noisy blocks blend exactly 0.8 to 0.2. A quiet block after an estimate gets the very same pointer back.